Loading the associated-words table still keeps two 32-bit numbers for every headword: where its group starts and a running total of pairs. For large word lists that bookkeeping is a noticeable part of what the table holds on top of the file bytes it already keeps. I want the per-headword overhead cut well down, so a load writes little beyond the bytes it read. Lookups must give exactly the same association counts and texts as now, including 0 or empty text out of range. A somewhat slower lookup of one group is acceptable, since the board shows one group at a time.

Today `parse` records, for each headword, the reader position before the group's count in `groupStarts_`, with the top bit set when it came after a comma. It also keeps a cumulative pair total in `groupEnds_`, whose first entry is 0. `assocCounts(i)` subtracts neighbouring ends, and `text` jumps straight to `groupStarts_[i - 1]` before reading the group's pairs into `cachedValues_`. That costs eight bytes per headword, plus one extra end entry, and `heldBytes` reports both vectors.

The count per group never needs 32 bits. `parse` already holds it as a `qint16` while checking it, so storing the counts themselves is cheaper than cumulative totals, and `assocCounts` becomes a direct index. The starts are the bigger cost, and I do not need one per group. If I keep a start only for every sixteenth group (groups 1, 17, 33, …), `text` can move to the nearest earlier start. From there it passes the groups in between: for each one it reads the count value and then skips that group's pairs, using the stored counts to know how many. The skipped span is bounded by fifteen groups of at most `maxAssoc` pairs each. Because `cachedGroup_` means this only happens when a different group is asked for, the extra work is small. The per-headword cost drops from eight bytes to two plus a quarter byte.

I considered dropping the starts entirely and keeping only counts. That would mean scanning from the file's beginning on every group change, which grows with the word list. A stride keeps lookup bounded. I also considered a coarser stride, but sixteen already makes the starts a minor share next to the counts, so larger strides save little. I'll make the stride a named constant in the class so the parse and the lookup agree on it.

For skipping I want a helper that passes a given number of pairs. I expect `nextRecords` to move past records in bulk without materialising values, so the helper uses it where it can. When it comes up short, the helper falls back to `nextPair`, and it stops if a pair cannot be read fully, so a malformed tail cannot loop forever. This probably needs a check of what `nextRecords` returns and how it treats nullptr outputs. `parse` has already validated the structure, though, so in practice the skip should line up with what was read.

Edge cases: the bounds check in `assocCounts` must stay equivalent. Before, it rejected `i >= groupEnds_.size()`, that is `i > wordCount`; now it rejects `i > counts_.size()`, which is the same. When i is itself a block start, no groups are passed. The last block may be partial, and reserving `wordCount / 16 + 1` starts covers that. Groups with a count of zero must still have their count value read while skipping. Besides the header vector and comment updates, `heldBytes` must count `counts_` at `sizeof(qint16)`, and `parse`'s output assignment must move the new vectors in.

Tests should compare `text` and `assocMeanings` against the old per-group results at boundaries: groups 1, 16, 17, 32, 33, and the last group, for word counts that are and are not multiples of sixteen. They should include empty groups and values separated so a start falls after a comma. They should also check out-of-range indices, and asking for groups out of order so the cache is replaced. `heldBytes` should shrink as expected.